The test helper type that describes a synthetic SEG-Y file layout (format code, byte order, trace and sample counts, interval and so on) is being renamed to LayoutPlan. The trace-change tests still use the old LayoutSpec name and call their variables "spec", so they no longer match the helper and would stop building. Bring these tests in line with the new name and use variable names that match it. The files they write, and what each test checks, must stay exactly as they are.

In this file, WriteVaried takes a LayoutSpec, builds the bytes with MakeLayoutFile, opens the result with SegyFile::Open and overwrites every trace with a scaled spike-and-wave signal. Its traces and samples fields drive the loops and the WriteSamples call. APreviewShowsWhatTheRunWrites fills one of these per case: the case's format code and byte order, 37 traces, 120 samples and an interval of 4000. AChangeThatDoesNotSuitTheFileSaysWhy fills one with interval 0 and passes it to WriteLayoutFile. Once the helper type is called LayoutPlan, all of these uses have to change together.

I am renaming the variables as well as the type. Keeping "spec" would leave a name that no longer matches anything, and the sibling tests for line sources and the section view are moving to "layout" and "layouts" in the same way. I am not adding an alias that keeps LayoutSpec alive. Two names for one helper type is the confusion this rename is meant to end, and an alias would let old spellings spread again. The helper's own header is probably where the type itself is renamed, and I still need to check it. I should also grep the rest of the tests for any LayoutSpec or stray "spec." uses.

Nothing in the logic should move. The sample formula, (1 + t % 5) times the whole of the sine term plus the spike every 17th sample minus 7, stays the same. So do the per-case fields and the interval of 0 that makes MakeAgcChange(0.5)->Prepare report a problem. Elsewhere, the line-source test loops over its array by value, so each pass can set traces and samples without touching the array. The renamed loop has to keep that by-value copy. In the section-view test, the variable named "other" keeps its name, and only its type changes.

No new test is needed, because behaviour does not change. The existing tests are the check: the preview cases should still match what the run writes, and the zero-interval file should still give a non-empty reason. If the whole test build compiles with no LayoutSpec left anywhere, the rename is complete.